When a collection run ends, every progress line it showed is gone. There is no file that a seller or support can read back afterwards, and a run that was stopped and then resumed cannot be traced across both sittings. Each run should leave a complete log beside its package, holding the resumed part too. The completion summary and the completion window should say where that log is.

Today the CollectionRun passes every line straight to the RunHost it is given, so the lines exist only in the UI. I want one layer to sit between the run and the host. It forwards each line and also writes it to a file named after the package plus ".log". The constructor will wrap the caller's host in that log writer and hand the writer on as host_, so the rest of the run code keeps working unchanged. The run only knows the package location once startRun is called. That is the point to tell the writer where the log goes, and also whether this opening resumed an earlier run. A resumed run must append to the log rather than truncate it. RunCompletion gets a logPath that stays empty when the file could not be written whole, and the summary and completion window print it only when it is set.

The test should stop a run after some lines, resume it, and let it finish. Then the file must equal the concatenation of every line the host received across both sittings. That includes exactly one "接着上次的采集" line, which shows the second sitting appended to the log and did not overwrite it. logPath should be the package path plus ".log".